The error messages of classad_eval do not follow the usual tool style. Ad-file failures begin "ERROR: Can't read ad file ..." or "ERROR: Line N of FILE ...". When a file cannot be opened, the message does not even give the reason. Messages should start with the program name, as "classad_eval: FILE: reason" and "classad_eval: FILE:LINE: ...". That way users and scripts can tell where a message came from and why it happened. The fault-injection tests need to expect this form.

Today read_ad_lines prints "ERROR: Line %d of %s is not an attribute assignment: ..." for a bad line, and "ERROR: Can't read ad file %s: %s" when ferror is set after getline. load_ad prints "ERROR: Can't read ad file %s" with no errno text when fopen fails. The program already has kProgram, but only write errors use it. I want one prefix everywhere: "classad_eval: PATH: strerror" for open and read failures, and "classad_eval: PATH:LINE: not an attribute assignment: EXCERPT" for a bad line, which follows the compiler-style FILE:LINE convention. In load_ad, errno has to be read right after fopen fails, before anything else can overwrite it. The read path already saves errno after the loop, and that stays as it is.

In this fault test file, three expectations change. The directory passed as an ad has to say "classad_eval: DIR: Is a directory". The injected read error at every buffer point has to say "classad_eval: AD: Input/output error". The huge bad line has to begin with "classad_eval: AD:2: not an attribute assignment: B = @" and still stay under 1200 bytes with the "... (N bytes)" tail. The other tests in the suite, the usage parsing and the header comment move to the same style alongside this. Those tests probably need exact-match checks on the new texts, so that the old message forms cannot come back unnoticed.